Two parts of our process tests are weak. The recent-lines buffer can miss a libvlc error when it starts an overlong line: the start of the line, where the error marker sits, falls outside the bound, and the error goes unnoticed. It should still count as seen, even though only the tail of the line is kept.

The test that checks a started program does not inherit our ignored or blocked signals runs its check through a shell. A shell resets its own signal state, so the test does not really measure what the program receives.

The table-driven test for `DernieresLignes` already covers an overlong line made of two `longue` chunks and a newline. It expects the kept text to be `kOctets` copies of 'x' and no error seen. I want the case where that same overlong line opens with "main libvlc error: ". The marker arrives in the first chunk and is pushed out of the bounded text before the newline comes. The expected text stays the 'x' run, but the error flag must be true. The other fields mirror the plain "a line without end" case. The buffer itself probably has to decide on the error while it still holds the start of the line, not only when the line is complete. That part of the class still needs a look.

For the signal test, the helper `scriptLecteur` writes a shell script that greps `/proc/$$/status` for the SigBlk and SigIgn lines. A shell may adjust its own dispositions and mask at startup. The lines it reports then describe the shell, not what `lancerProcessus` handed over, so a failure could be hidden or faked. The program that reads the status file must be the one we start, with no shell in between. `sed` fits: with `-n -E`, a `/^Sig(Blk|Ign)/w` command writes the matching lines of `/proc/self/status` straight to the output file, and /proc/self is sed's own process.

That changes the waiting. The old script wrote to a temp file and renamed it, so checking that the file exists was enough. sed's `w` command probably creates its file early, before the matching lines are written, so existence proves nothing. I wait instead until `processusActif(p)` is false, within the same 5000 ms, and then compare the contents. The expected text is unchanged: both masks all zeros.

The setup stays the same. SIGUSR2 is ignored and SIGUSR1 blocked around the launch with `Lien::FinitAvecNous`, then restored. The test pins that, seen from inside the child, nothing is blocked or ignored.